The edit server's route setup has grown into one long method. It configures the server's limits, socket options, headers, request guard and error handlers. It serves the embedded page files. It also carries the full body of every API handler (frame, areas read and save, rows, test, tune) as inline lambdas. The method is hard to read and review, and any change to one endpoint means scrolling through all of them. Each endpoint's handling should be readable and documented on its own, with the route table staying short. No request or answer may change.

Right now `routes()` in `EditServer::Impl` does everything in one body. It sets the payload limit and socket options, installs the guard, error and exception handlers, and loops over `kEmbeddedFiles` to register each file, with "index.html" also served at "/". Then it registers /api/info, /api/frame, GET and PUT /api/areas, and POST /api/rows, /api/test and /api/tune. Each of these except /api/info has its whole logic written inline as a lambda capturing `this`. The method runs to well over a hundred lines and mixes three concerns: server setup, static files, and API behaviour. The same kind of splitting is happening elsewhere in the project, where long functions are being broken into named steps.

My plan is to split it along those seams. The server configuration goes into a `setUpServer()` member and the embedded-file loop into `servePageFiles()`. Each API handler body becomes a member function named for its verb and path: `getFrame`, `getAreas`, `putAreas`, `postRows`, `postTest`, `postTune`. Each one gets a comment of a line or two saying what the endpoint answers. `routes()` then calls the two setup functions and registers each path with a short lambda that forwards to the member. /api/info is already a one-liner, so it stays inline.

I could instead register member function pointers through `std::bind`, or write small free functions. But httplib wants its handler signatures, and the content-reader routes pass a `ContentReader`. Thin `[this]` lambdas keep the registration explicit and type-checked. They also let each member take only what it uses. `postRows`, `postTest` and `postTune` never read the `Request`, so they take just the `Response` and the reader. Member functions also keep direct access to `store`, `truth`, `runMutex`, `cmd` and `areasPath` without passing them around.

The bodies move over unchanged, and I need to check that their control flow survives. The inline lambdas used `return SendError(...)` and `return SendJson(...)` as early exits from void lambdas. That still works inside void member functions, provided those helpers return void, which they must already do for the current code to compile. In `postTest` and `postTune`, the `std::lock_guard` on `runMutex` now lives in the member function's scope. It is still released when the handler finishes, so detector runs stay serialised. In `servePageFiles`, the per-file lambda captures `f` by reference to an element of `kEmbeddedFiles`. That is fine as long as the table lives for the whole program, as it does now. The try/catch in `putAreas` keeps the same mapping: `AreasFileReadOnly` gives 403, and otherwise a `ToolError` gives 400 when the message starts with `areasPath + ":"` and 500 when it does not.

The order of registration matters for httplib settings. The setup has to run before any route is added, as it does today. `routes()` keeps that order by calling `setUpServer()` first, then `servePageFiles()`, then the API routes. Nothing outside this struct should need to change, because `routes()` keeps its name and is still the one entry point.

The existing server tests are the right check, and they should pass untouched. I want them to pin down a few things. /api/frame rejects a repeated or malformed `t` with 400 and sets `X-Frame-Time`. /api/areas?version answers only `exists` and `version`. PUT /api/areas maps errors to 403, 400 and 500 as described. /api/tune answers 404 when there is no truth file. /api/test reports a null `truth` when there is no truth file. The page is served at both "/" and "/index.html".